When a test simulates the person quitting the app, the host helper returns as soon as termination is announced. The push client, though, saves its state on its own thread as the app leaves. The process can end, and tear down what that thread uses, before the save runs. Quitting should let that pending push work finish, within the given time limit.

Today quitApplication settles the main loop and puts the app in the background. It waits up to `realSeconds` for `backgroundTaskCount()` to reach zero, calls `uikit::terminateApplication()`, settles once more and returns. Nothing waits for the push client's thread. The client probably queues its save onto that thread when it hears of the app leaving, so the save may still be pending when the test process exits and destroys objects the thread depends on. I could pump the main loop longer, but that does nothing for a separate thread. What I want is a barrier. I look up the thread by `kPUSHClientThreadName` through `PUSHThreadController::shareThreadInstance()`, cast it to `PUSHThread`, and queue a block that sets a shared atomic flag. Then I `waitUntil` the flag is set, bounded by `realSeconds`.

The flag is held in a shared_ptr so that a late block never writes into a dead stack frame after a timeout. If no such thread exists, the helper returns at once. The barrier runs after termination, so it also covers work queued during will-terminate. I also update the header comment to say the push thread gets up to `realSeconds`. A test should quit the app and then check that the push client's saved state is present and complete.